The settings page reaches its five colour buttons by array position: index 0 is crew A, index 4 is the background, and so on. Anyone reading `colorButtons[4]` has to look up a comment to learn what it means. The link between each button's Tag, the colour it edits and the setting that stores that colour lives in three separate places. Adding or reordering a button could therefore quietly paint the wrong button. I want every colour button addressed by name, and its Tag, stored setting and state colour declared together, so that a button cannot get out of step with the colour it edits.

Today `SettingsPageControls` holds the colour buttons as a five-element array, and a trailing comment lists the order: bAPlt, bBPlt, bXPlt, bLdTr, bBkGr. In the settings-page code a file-local enum gives the Tags (CrewA 1, CrewB 2, Rdo 5, LeadTrail 6, Background 7). A `ColorFields` table pairs each Tag with a `StoredSettings` member and a `ProgramState` member, but it does not pair it with the button. So `ColorButtonTexts` writes `colorButtons[0]` through `[3]` by hand with the matching state colour, and `[4]` with black. `CloseColorList` hard-codes `[4]` for the background, and for the other colours it searches the array for the button whose `tag()` equals the edited Tag. Three kinds of key are in play: position, Tag, and field. Nothing ties them together except care.

The fix has three parts. I turn the array into a nested `ColorButtons` struct with named members (crewA, crewB, rdo, leadTrail, background). I move the Tags into a shared `ColorTags` namespace beside it. I give `ColorField` a pointer-to-member into `ColorButtons`. After that one table row says everything about a colour: its Tag, its button, where it is stored and where it lives in state.

With that in place, `ColorButtonTexts` becomes a loop over `ColorFields`. Each button takes its own state colour, except the background button, which stays black as before. The background colour on the background would not show, and I say so in a comment. `CloseColorList` uses `colorButtons.background` for the background case, and otherwise finds the button through the table rather than through the widget's runtime `tag()`.

That last point is a small change in behaviour. Before, the button was matched on the Tag actually set on the widget. Now it is matched on the table's idea of which Tag belongs to which button. This only matters if the widget Tags set elsewhere disagree with `ColorTags`, and they should not. I could have kept the `tag()` search over the named members. But going through the table is the point, because the table becomes the single source of truth.

Whatever wires up the settings controls must now fill the named members rather than array slots. That code, and any other reader of `colorButtons`, needs a look. `ColorOfTag`'s header comment can point to `ColorTags` rather than repeating the numbers. I also suspect the header controls have the same positional-array pattern, so they are worth naming in the same spirit.

A test should check that `ColorButtonTexts` gives crew A, crew B, RDO and lead/trail their state colours and gives the background button black. It should also check that picking a colour in `CloseColorList` for a non-background Tag recolours only that button. Picking the background should leave its button black and set the title to the contrast colour. Finally, every entry in `ColorFields` should point to a distinct, non-null button once the page is built.